When a results table is imported with a meeting column, two rows that name the same meeting between the same two clubs should not both be filed. The first should be kept, and the later one refused with a message that points back to the earlier line. A row with no meeting should take the next free one. An interleague game in a year without interleague play should be refused, naming the year and the clubs.

The import planner sorts rows into fresh games and refused lines, and `EachRefusalNamesItsReason` already pins down one message per kind of bad field. What has no test yet is a clash between rows of the same file. In the case I am checking, the first row has 巨人 visiting 阪神 as meeting 1. The second has 阪神 visiting 巨人, also as meeting 1. The meeting therefore has to be keyed on the pair of clubs, whichever is home. The refusal should name the later line (3) and point to the first, which the file counts as line 2, probably because the header is line 1. A third row with an empty meeting should land on meeting 2, not on the taken 1. So `fresh` must hold exactly two games, and the second must carry meeting 2.

The same test covers a season with `interleague_meetings` set to 0. A 巨人 against ダイエー row there should be refused with the year and the season's display names (ｿﾌﾄB), not the raw text from the file. Because these plans feed `apply_import` and `games_csv`, I also want a fuzz target. It would plan arbitrary bytes against a season that has one game filed, apply the plan and write the table out again, so that clashes with filed games get exercised too.